Pressing Escape in the game now opens a question asking whether to leave instead of quitting straight away. The scripted walk-through tests still send only Escape, so they no longer end the game as they expect. They need to answer "Yes" so that the runs finish as before.

The `walk` helper's `run()` queues `KEY_ESC` after the scripted moves. It then sets the adventure folder and language, and stops at `t + 5000`. Escape used to end the session at once. Now it raises a leave question, so the scripted run would sit on that dialog instead of exiting cleanly. The neighbouring end-to-end test has the same problem: its Escape comes at 18000. The fix is to press Enter right after Escape. That triggers the question's first button, which is "Yes". I'm defining `KEY_ENTER` as 0x1C0D, next to the other scan-code/ASCII pairs.

I prefer Enter to a mouse click on the button because it doesn't depend on the dialog's layout. It also matches how `press` already feeds keys. One thing I need to confirm is that `press` advances `t`, so that Enter lands after the dialog opens. The 5000 ms stop margin should still cover the extra key. The golden checkpoints all fall before the Escape, so the pictures shouldn't change. The test should pin down that the game exits through the question and not on Escape alone.